Today the reply budget's watchers are told of freed bytes only while some listener already has requests parked. Bytes freed just before the first listener starts waiting therefore wake nobody, and those parked requests can sit idle with room available. Callers also have no way to ask whether a request fits strictly within the budget proper, as opposed to the small-reply allowance or the overflow past it. That check is needed so per-connection fairness can grant only real budget room.

Right now `waiting(int)` is an inline counter bump. Freed budget is only announced to watchers while `waiting_` is positive. So if another listener frees bytes in the moment before the first listener parks, nobody hears about it. The newly parked requests then stay parked until something else frees more. I'll move `waiting` out of line. When the count goes from zero to positive, it tells every watcher, the caller's own included. Later waiters don't re-notify. The table also needs to know whether anyone waits, so it only weighs connections that leave replies unread in that case. I'll expose `someoneWaits()` reading the atomic for that.

`admit` currently measures a kind of unknown size first, and otherwise tries the budget, then the small allowance, then past the budget. I'll add a `Reach` parameter that defaults to `any`, so existing callers are unchanged. With `withinBudget`, an unknown kind and anything beyond `limit_` are refused.

Tests should pin down four things:
- a large request that only fits past the budget is refused with `withinBudget`;
- an unknown kind is refused with `withinBudget`;
- the first `waiting(+1)` tells watchers and a second does not;
- a release while someone waits still tells them.